When the generator continues filtering tickets that were loaded or typed in, it should reject any ticket that has a repeated number or a number outside the current game's range. This must hold even when the selectable flags were left set for numbers beyond that range, for example by another game type's conditions. Today such tickets may slip through, or be judged on their stored order instead of their sorted content. Malformed lines then reach the results and distort the pass count.

The neighbouring test, ContinueFilteringDropsNumbersOutsideTheRange, already shows that continueFiltering drops tickets whose numbers fall outside the range. I want to pin down a stricter rule for tickets that come from outside the generator. A duplicate should fail even when the equal numbers are not next to each other in the stored order, as with 5,1,2,3,4,5. A zero standing in for a short line's missing number should fail. Any number above the game's maximum of 33 should fail, whatever conditions.selectable says for that index. Tickets typed in descending order, like 6,5,4,3,2,1, should still be tested as if sorted and then kept as typed.

The part most likely to be fragile is the selectable array. It probably has room for larger games, so entries 34 or 49 can be true when left over from another type's conditions. The check must therefore bound numbers by the game's own range, not by whether the flag is set. It must also cope with values such as 63, 64 and 200, which may lie at or beyond the array's size. Checking for repeats on a sorted copy covers duplicates wherever they sit in the stored order. Whether the current implementation does all this is something I still need to confirm in the filtering code. If it doesn't, that is where the fix goes.

The test sets flags 34 and 49 to true, pushes a mix of good and bad tickets with zeroed tags, and runs continueFiltering. It then compares the surviving tickets with the expected ones, with both lists sorted so the order of the results doesn't matter. It also asserts that the run completed and that passCount equals 3, the number of valid tickets.